The script loader mishandles two kinds of line. When a long comment ("--[[ … ]]", "--[==[ … ]==]") closes and code follows on the same line, the whole line is dropped, code included. And any line that mentions setPenetration or setAccuracy is read as that table's statement, even a line that only names it inside a string or calls it after other code. That misreads the tables and changes what the game runs after a save. Code after a closing comment bracket should be read. Only lines that start with a table statement should count as the table. Other calls should be kept and reported.

Right now the constructor marks keywords over the raw bytes first. It then consumes a leading "#" line, if there is one, and then looks for lines that start with "--". For each such line, commentEnd works out where the comment ends and everything up to that line is consumed. The trouble is that the whole closing line goes with it. If I write "--[[ old ]] setAccuracy({", the statement after the bracket is lost. Keywords are also marked before comments are stripped. So what markKeywords sees does not match what is really code.

For comments, I'll split the work. longCommentClosing only returns the closing bracket that a "--[[" or "--[==[" opening calls for, or nothing for a line comment. A new skipComments method then walks the lines. If there is no closing bracket, or none is ever found, the line is consumed on its own, as before. If a closing bracket is found, the lines before it are consumed and the line that holds it is cut down to what follows the bracket. When only spaces or tabs are left, it becomes empty. The loop repeats on that same line, because the rest may open another comment. On the opening line, the search for the closing bracket starts past the opening, so "--[[]]" cannot match its own brackets. I'll call skipComments before markKeywords so that comment text no longer marks keywords. Whether markKeywords reads the shortened lines or only the raw bytes still needs a look. I'll also record how many "#" lines were skipped, in m_hashLines, since that is probably useful when saving.

For the tables, I could make keyword matching stricter in general. But only setPenetration and setAccuracy span several lines and end at a ")", so a loose match there costs the most. After marking, I'll recheck those two bits. The line has to start, after Lua's blanks, with the word in any letter case, followed by blanks and then "(" or the end of the line, because the bracket may sit on the next line. If that fails, the bit is cleared. callsTable then searches the lowercased line for the word followed, after blanks, by "(" or the line's end, anywhere. If it finds one, the line is noted in m_elsewhere as a call after other code, not as a table. A line like local note = "setAccuracy retuned" therefore becomes plain code.

The table reader has to change to match. It needs an accessor such as callsElsewhere, and it has to stop counting an unclosed table past the next line that starts a table statement. Later statements and calls elsewhere should stay as unrecognised lines that a save carries over, and the reader reports them with their line spans so the load can warn. That also means the readers now return lists instead of nothing, and the script reader collects them.

Edge cases I need to handle. An unclosed long comment keeps its current behaviour: only its own line is consumed. After a closing bracket there can be another "--" comment. Indented statements with tabs or form feeds should still count. Mixed case like "SETACCURACY (" should too. A closing bracket on a later line needs every line before it consumed, with only the tail of the last one kept.

Tests should cover these cases. A line "--[[ x ]] setPenetration({" should be read as the table. A multi-line comment whose last line holds code should keep that code. A "--[==[" comment should not be closed by "]]". An unclosed long comment should drop only its first line. A string that names setAccuracy should not count as a table. "x = setAccuracy(" should show up as a call elsewhere. A statement whose bracket is on the next line should still be read.